Label search reports a short label even when it sits inside a longer label found in the same text. For example, 주민 is reported inside 주민번호, and each match has to be weighed on its own. Nested matches like this should be recognisable and discounted, so overlapping label words do not skew detection.

Today a LabelFound records only the label index, its distance and which rule found it. add_found keeps the nearest hit per label, but once it has stored a hit nothing says where that hit stood. So a short label matched inside a longer one, like 주민 inside 주민번호, cannot be told apart from a separate occurrence. I plan to give LabelFound the start and end bytes of the match, the end taken from index.match_end, and a flag, in_source, for hits that run_structure found through find_in. I am adding the flag because run and run_structure search different texts, so their offsets cannot be compared. add_found then takes the whole record.

The new private helper inside_another treats f as nested when another hit from the same text covers its range and is strictly longer. Requiring strictly longer means a label never counts as inside itself or inside an equal-length twin. One edge case: add_found replaces a hit when a nearer one turns up, so the stored span is the nearest occurrence. That span may not be the one that overlaps. Tests should check three things: 주민번호 does not report 주민 as separate; a standalone 주민 still counts; and offsets from run_structure never match against offsets from run. The callers that should skip nested hits still need a look.